The canvas crop command still calls the resize-map operation straight on the canvas's filter engine. Elsewhere, callers have moved to reaching filter operations through their feature family. The crop path should go the same way, so the engine can be split up without breaking cropping.

Right now qCanvas::CropCommand builds its parameters from SelImageRect_. The mode is 255, width and height come from the rectangle, left and top from its corner, and the background is white (0xFFFFFF). It then calls uc_DIBFilter->ResizeMap directly. Other callers that share the engine now go through FamilyOf<...>(...) with their own family, such as cDIBFilter_scale, cDIBFilter_displace or cDIBFilter_levels, and only frmResizeMap uses FamilyOf<cDIBFilter_canvas>(...). That includes frmResizeMap, which calls the same ResizeMap. This suggests ResizeMap lives in the canvas family rather than on cDIBFilter itself, so the direct call here probably no longer fits the intended structure.

I'll route the call through FamilyOf<cDIBFilter_canvas>(*uc_DIBFilter) and include filters/frame/cDIBFilter_canvas.h. The arguments stay the same, and so does the state reset afterwards: reducedStale_, SelImageRect_, CropImageRect_ and CropPending_. The return value is ignored, as it was before.

Other direct uses of uc_DIBFilter in this file still need a look. A test should crop a selection and check that the resulting image size and offset match the rectangle.